In the firing-order test for the virtual scheduler, the helper struct that describes each timer to start (a name and an interval in milliseconds) has a name that reads poorly next to the other test types. It should be renamed to something clearer so the test's table of cases is easier to follow. Test behaviour must not change.

The test defines a small struct, TimerSpec, holding a timer name and intervalMilliseconds. FiringOrderCase keeps a vector of these as timersInStartOrder. The test body loops over that vector, creates a timer on the VirtualScheduler for each entry, captures the name in the callback that records a Firing, and starts the timer. The only problem is naming. "Spec" is vague, and the loop variable spec repeats it. Renaming the type to TimerPlan and the loop variable to entry fits how the case table is read: these are the timers planned for each case, listed in start order.

This is a rename and nothing else. The struct's fields, the case data, the lambda capture of name, and the start() call all stay the same. The expected firing order, in time order with ties in scheduled order, is unaffected. The rename has to reach every use: the struct, the vector member in FiringOrderCase, and the range-for. If other test files in the same translation unit happen to use TimerSpec, they need a look too. No new test is needed. The existing cases should still compile and pass unchanged.